The customer list's type-to-find search ignores case but not accents, even though its own comment says "accented letters too". So typing "arviz" or "ARVIZ" does not reach "Árvíztűrő Kft.", and typing "ÁLFA" does not reach a plain "Alfa". The rental lookup already finds names without regard to case or accents, and the customer list should behave the same way. The form should also be able to tell the user "Nincs találat" when the full typed text matched nothing and only a shorter part of it did.

Today `fold` is only `toCaseFolded`, and both `sortKeys_`/`nameKeys_` and the typed text go through it. Accented letters therefore only match the same accented letters in any case: "ÁLMOS" finds "Álmos", but "almos" does not. I want one shared key that drops accents and case the way the database's UNICODE_CI_AI collation does, so that this search and the rental lookup agree. `FoldAccents` in util is the obvious candidate, but it turns anything outside its small set into "A" and is meant for building identifiers, so it is the wrong tool. Instead I add a search key in util: NFKD decomposition, drop the non-spacing marks, then case-fold. That decomposes ő and ű (double acute) as well as á and í. `fold` then just calls it, and the header comments say "SearchKey" instead of "case-folded".

For the form's message, `find` gets an optional `bool* whole` that defaults to nullptr, so existing callers keep working. It is true for empty text and when the match uses the full folded length. It is false when only a shorter prefix matched or nothing did. On an empty row set it is true only for empty text. A number hit probably returns with the initial true. The prefix length counts over the folded string, which is fine even if decomposition changes lengths. The tests need a whole column, plus rows for plain text against an accented name, capitals without accents, accents where the name has none, and an accented longest-prefix case flagged false.